Two test fixtures each carry their own copy of the code that mounts a small tmpfs under the test directory and detaches it at teardown, and the copies have already drifted apart in how they unmount. One shared way to do this is wanted, so every test that needs a tiny file system behaves the same.

The write-stop fixture and the take-up fixture both mkdir dir.path("fs"), run `mount -t tmpfs -o <options>`, remember whether it worked in a mounted_ flag, and undo it in TearDown. One undoes it with umount2 and MNT_DETACH. The other shells out to `umount -l`. I will lift this into a common fixture derived from TavrinTest, declared in the shared test header next to TavrinTest, with its bodies in this helpers source file. That is why this file now needs sys/mount.h and the take-up test file no longer does. I keep the umount2 form because it needs no child process, and it is the lazy detach that `umount -l` also asks for. mount_tmpfs still returns false when not root or when the container forbids mounts. Tests should go on skipping in that case, not failing.

unmount_tmpfs does nothing unless the mount succeeded, and it clears mounted_ afterwards. TearDown can therefore call it unconditionally. A test that unmounts early will also not detach twice. TakeUp becomes an alias of the new fixture, and WriteStops derives from it, keeping only its own helper. Nothing in the two fixtures' tests should change in behaviour. The existing tmpfs tests, such as those using expect_stopped_on_tmpfs, should still pass as root and still skip as non-root. A check that the fs directory is no longer a mount point after teardown would pin down the cleanup.